When the audio device refuses a signal's sampling rate, playback reopens the device at 11025 Hz and converts the samples. The conversion uses a coarse table of ratios, so the result is only approximately right. A 16 kHz or 8 kHz signal ends up a few percent off in speed and pitch. A 12 kHz signal is not converted at all and plays noticeably slow and low. Playback through the fallback should sound correct for any sensible input rate, including 44.1 and 48 kHz: the same pitch and the same duration. Rates that cannot be played should be refused with a clear message.

Today `Playback::start` opens the device at the signal's rate. If that fails, it opens at `kFallbackRateHz` (11025) and passes the samples through `ChangementFrequence`. That class calls `rateFactors` on the rate ratio and gets a small din/dout pair, and it converts only when the table says so. The tests pin that table. For 16000 Hz the table gives 2/3, so the converted samples really stand for 16000·2/3 ≈ 10667 Hz and not 11025. For 8000 Hz it gives 4/3, which lands on the same wrong rate. Only 22050 → 1/2 is exact. Between 0.86 and 1.19 the table returns {1, 1, false}, so a refused 12000 Hz signal is handed to an 11025 Hz device unchanged.

The root problem is the approximation itself. Adding entries to the table would only move the error around, and the no-convert band would always let some rates through at the wrong speed. The signal layer is getting an exact rational resampler alongside this, and the benchmark now measures it for 16000 → 11025, 22050 → 11025 and 44100 → 16000. So I call `resampleSamples(x, rateHz, kFallbackRateHz)` and convert whenever the rate differs from 11025. That also lets the separate `rate_change` code, which is probably used nowhere else once playback stops using it, be removed instead of maintained.

There are a few edge cases. A rate the device accepts, such as 11030 Hz in the cases, is still played byte for byte, because conversion happens only on the fallback path. A rate of exactly 11025 that the device refuses opens at 11025 and is not touched. The resampler has an upper limit, `kResampleMaxRateHz`. When a rate is non-positive or above that limit, the fallback should say it cannot play the signal at that rate and return false, instead of feeding the resampler something it cannot handle. The old code logged a "chgt freq : din=… dout=…" trace. I replace it with a line naming both rates, since din/dout no longer mean anything. The converted samples need owned storage for the lifetime of the span `x`, so I keep a local vector in `start`.

In this test file I drop the `RateChange` tests, the `rate_change.h` and `<tuple>` includes, and the din/dout fields of `RateCase`. The `tone` and `peakHz` helpers stay. Filter behaviour, meaning stop band, pass-band level and exact ratios, belongs to the resampler's own tests, which are being reworked alongside this. The header comment no longer mentions the converter's table and frequency response.

The playback test should check what a listener hears, not the internals. Each case plays half a second of a 1 kHz tone, so n = rateHz / 2. When the signal is converted, the number of played samples must be within one of n·openedHz/rateHz, and the spectral peak at the opened rate must be within 2 Hz of 1000 Hz. When it is not converted, the played samples must equal the input exactly. The device rate is still checked against the expected one.

The cases keep 16000 accepted, 16000 refused, 22050 refused, 11030 accepted and 8000 refused. I flip 12000 refused to converted and add 44100 and 48000 refused, so both the old dead band and the high rates are covered.